Several test files repeat the same few lines to read a 32-bit word from guest memory. Each copy declares a local, asserts that `Read32` succeeded, and returns the value. The copies differ slightly: some use EXPECT and some ASSERT, the placeholder values differ, and some attach a message while others don't. I want this to be one shared way of reading a word in tests, so the tests read the same way and fail the same way. Line wrapping also needs tidying where some lines run too long.

Right now `HostVar` in this file sets a `0xDEADBEEF` placeholder, wraps `host.memory().Read32(host.HostVariableAddress(n), value)` in an EXPECT_TRUE that prints `n`, and returns the value. The interrupt test does nearly the same read of `bootFlagAddress()`, but inside an ASSERT_TRUE. The engine, runner, loader and variable tests each have their own copy of this read as well. I'll route all of them through one shared test helper, `GuestWord(memory, address)`, that takes the memory and an address and returns the word. It probably lives in a common test utility header. The helper has to report a failed read itself and name the address, since callers now just use the returned value.

There is one change in behavior to check. The boot-flag read used ASSERT_TRUE, which stopped the test when the read failed. With the helper, the comparison still runs after a failed read. That matters little, because a failed read would almost certainly produce a mismatch too. Still, the helper's failure message should make the bad read the obvious cause, and I should check what placeholder value it returns on failure. In the same pass I'll rewrap the long range-for in the arena-fault test so it fits the formatter's line width. The existing tests already cover all of this: host variables, boot flag values of -5 and 5, and the engine's boot value of 7 all have to keep passing unchanged.